Loading a damaged enhanced metafile can make the platform's player hang well past the load bound or read outside the file. Examples are a huge ellipse, a blown-up viewport extent, a text record whose string or character count points beyond it, or a delete of a far object. Such files should simply fail to load.

Today load_image_file only runs check_image_header on the bytes from the file stream before handing them on. For a metafile that header check cannot catch what the records themselves claim, and the player trusts those claims: coordinates tens of millions of pixels wide, a viewport extent in the hundreds of millions, a text offset or count reaching megabytes past a 96-byte record, an object index far beyond the handle table. I add a record-by-record walk, check_metafile, from its own header metafile_check.h. It runs on the same bytes and size after the header check, and a nonzero result takes the same early exit, closing the stream and returning 1. Putting it in the loader means every caller is covered, rather than adding scattered per-record limits elsewhere.

The tests in the other file build damaged copies of drawn.emf: the ellipse made wide or huge, the rectangle turned into a viewport extent record, the text string moved away, the character count inflated, and the ellipse turned into a delete of a far object. Each must answer 0 or 1 within the bound and leave nothing behind. The sound metafiles must still load.